The test that compares the vector loops with the scalar loops on random runs only exercises method 1, so the other methods that have vector loops are never checked against the scalar results. The test also keeps its own private list of usable vector sets. It should cover methods 0, 1, 3 and 4 in both directions, on every vector set this processor supports, using the shared test list.

Today `VectorSetsHere` builds its own list by asking `SupportedVectorIsa` about Avx2 and Avx512, and the loop runs only `{1}`. That matters more now because the checksum folding inside the vector kernels is being reworked around a chain with explicit `cover`, `plan`, `step` and `finish` calls. Every method whose kernel takes the fold needs coverage, not just one. I am widening the method loop to `{0, 1, 3, 4}`. The existing key-length rule already handles these: 16 bytes for method 1, 24 for method 4, and 8 otherwise. Both directions are tested, with the same seed as before.

Rather than keep a second copy of the supported-set logic, I am switching to `test::InstructionSetsHere()`. I drop its first element, which is probably the scalar baseline the vector results are compared against. I still need to confirm that it always comes first and that the list is never empty, because erasing `begin()` of an empty vector is undefined. The skip then fires only when no vector set is left. The test should pin down that the data and checksum from the vector path match the scalar path for every method, direction and available set.